The main dialog promises figures as large as 99,999,999,999,999 bytes in its memory field. Nothing in the dialog report checks that a number that wide fits in that field in the dialog's own font. Each platform measures text with its own font, so the text could be clipped on one platform and fit on the other without anyone noticing. I want the report to say whether the widest figures fit on each platform, with the measured sizes given as information, so that both platforms can be seen to agree that it fits.

Today `Dialogs` creates each template, walks its children with `DescribeControl`, and for `IDD_MAIN` sets up the graph bitmap static. It reports control layout, but it never measures text against a field. The memory field, `IDC_MEMORY_TEXT`, is sized by the template, while the glyph widths come from whatever font each platform gives the dialog. Comparing rectangles alone cannot show whether "99,999,999,999,999" is clipped.

I'll measure the real thing and add a check just for `IDD_MAIN`. I get the field's DC, select the font the field reports through `WM_GETFONT`, and call `GetTextExtentPoint32W` on the widest string. Then I restore the old object and release the DC. I compare the result with the field's client rect.

The field has to hold two lines of figures, so the height test is twice the extent height against `client.bottom`. The width test is the extent width against `client.right`. A zero width counts as failure, because a measurement that returned nothing should not pass. The verdict goes under an `agree.` key, since both platforms must produce the same "yes". The raw numbers go under an `info.` key, since their exact values are expected to differ.

I keep the check in its own helper and call it before the graph setup. That way the bitmap resizing cannot disturb what it measures.

This check should pin down that both platforms report "yes". If a font or template change ever makes the field too narrow or too short, the `agree` key should flip on the platform that clips, and the `info` line will show by how much.